In right-to-left locales such as Urdu, negative figures come out wrong. The bidi algorithm moves the minus sign (or the + or ± of a change) to the wrong side of the digits. A bank balance of -11000 after a purchase, a skill change like (-12) in the history, or the range in a save-file error can then read as a positive number or look garbled. Every signed figure the game shows should keep its sign on the left, whatever the surrounding text direction. This applies to label text and accessible names alike. Numbers written to or read from files must stay plain.

Today the shown-number helpers put out a bare "-11000" or "-2,500". Changes are built by putting a separate sign in front of the number, so "+4", "-9" or "±0". That works in left-to-right text. But the minus and plus signs are weak bidi characters. When the label or sentence around them runs right to left, as it does under ur_PK, the sign can end up after the digits. For a balance this is a real error, because the player reads whether he can afford the units from the sign alone.

My fix is to give every signed figure its own left-to-right embedding. I wrap it in U+202A and close it with U+202C, so the sign and the digits always travel together. I do this where the text is formatted, in the shared money and number helpers and in one helper that writes a whole signed change. That replaces the old pattern of a sign helper plus a number helper. Callers then can't forget the wrapping when they glue the two halves together. I could add a bare LRM before the minus instead, but that only anchors one side. An embedding keeps "+৫" or "-2,500" intact as a unit even with grouping separators and native digits inside. I also wrap in every locale, including C, rather than only right-to-left ones. That keeps the output the same everywhere and the tests predictable, and the marks are invisible in left-to-right text anyway.

The wrapping only goes on figures that carry a sign. Positive balances such as "20000", "2147483647" and a plain "0" stay as they are. A change always shows a sign, so "+4" and "±0" are wrapped too. The extremes need to hold: -2147483648 at the 32-bit edge, and -999999999999999 beyond it, must come out wrapped and otherwise unchanged. The accessible name should match the visible text, marks included, so a screen reader hears the same figure.

The marks must never leak into anything that is parsed or stored. The units boxes still hold plain digits like "13". The bank balance written back on OK must stay the numeric value in the tests' bankAfterOk column. The save-file reader still has to accept a raw "-32768" on a line. Only its error message, which formats the allowed range for people, shows the wrapped "-32768". I'll check every place that turns shown text back into a number, because a stray U+202A would make it fail.

In the purchase-screen tests, the expected balance strings change to include the marks. The case tables hold these strings as char pointers with \u escapes, so they are UTF-8 bytes and must be read with fromUtf8 rather than fromLatin1. Also, the test decides whether the purchase should succeed with c.after[0] != '-'. Now the first byte belongs to U+202A, so that check would call every case a purchase. I'll switch it to asking whether the decoded text contains a minus at all. The history and shown-number tests need the same treatment for their changes, and so does the save-format test for its range message.

The tests should pin down several things. Negative balances are wrapped both before and after, in the label text and in the accessible name. Non-negative ones stay bare. A refused purchase still leaves the career untouched and shows the wrapped figure. Changes carry the marks with +, - and ±, including with Bengali digits and Indian grouping.